Fixed texts printed through "%s" (menu titles, notices, refusals, result messages, labels and unit names) reach the console with their line feeds left as bare LF, because only a format's own line ends become CR LF. Menus therefore stair-step on the terminal. One menu file works around this locally, but the rest do not. Every fixed text should go out exactly as written, with each LF sent as CR LF, whatever its length.

Right now the console code converts the line ends that belong to a format string to CR LF, but copies a "%s" argument unchanged. Texts with embedded newlines that go through ConsolePrintf("%s", ...) in PrintMenuTitle, PrintCapacity, Notice, RefuseTo, ShowResult and similar callers therefore emit bare LFs. PrintMenuText in this file is a local workaround. It splits the text at each '\n', sends each piece with "%s" and then a separate ConsolePrintf("\n"). It helps only its own callers, and it costs two routed lines per text line. I'd rather not copy that helper into every menu file. Instead I'll add a console-level call that takes the text verbatim, with no conversions, so a '%' in a label stays literal. It turns each LF into CR LF and cuts the output into CONSOLE_LINE_SIZE chunks.

The cut has to come before a CR LF pair would overflow, which is why it checks dLength + 2. That way the pair never straddles two routed lines. The routing choice between polled write, capture buffer and log moves into a shared helper so both entry points use it. The new call keeps ConsolePrintf's guard against output from inside routing and ignores a null pointer. After that, PrintMenuText goes away, its callers switch over, and PrintVolume splits its "%s%s" into separate calls. A test should pin down that '%' sequences pass through literally, that a text longer than a line keeps every character with CR LF even at a cut, and that null prints nothing.